The legend text to the right of the heat map's colour key is cramped and can get cut off. It sits in a fixed 200-pixel box and reads awkwardly. The label should use the room the widget actually has, so the whole caption shows. The caption itself should be shorter and clearer.

In HourHeatMap::PaintKey the label after the key is drawn into a QRect that starts at key.right() + 4 and is always 200 pixels wide. The text is the at(1) value followed by "  (own line: 0 to 2 % of the hour)". That combined string can easily be wider than 200 pixels at common font sizes, and Qt then clips it. Meanwhile the widget may have plenty of free space further right. The left-hand label keeps its fixed 38-pixel box, which is fine for a short value.

I'll size the right-hand box from the widget instead: width() - key.right() - 6. With the 4-pixel left offset, that leaves about 2 pixels of margin at the right edge. I'll also tighten the caption to "own line: 0–2 % of the hour down" and drop the parentheses. Probably worth checking that the width can't go negative on a very narrow widget; if it does, Qt just draws nothing. A visual check at a small and a large width should confirm the full caption appears.